The HTML export spends too long in its two word sorts. Each sort creates a large batch of run files at once, and then the sorted result is written again as a separate copy. On some filesystems creating many new files right after deleting others is slow, so the sort steps dominate the export. The files could be prepared during page scanning, which does not need the disk as heavily, and the copy is wasted work. The export should get faster, with every output file, the screen output and the behaviour on write failures exactly as they are today.

Today `scan_page` writes one record per scanned word into wrd_01.txt. After scanning, `sort_and_number_words` calls `run_sort` twice, and `run_sort` just prints the label and calls `sort_file` with a plain `{in, out, label}` job. Inside the sort engine, a `SpareFiles` class tries to reuse the previous sort's run files by linking them to temporary names before the delete. That does not help the first sort of an export, which has no earlier run files to reuse. Every run file is still new at the moment the sort needs it, and the result is then written out as a copy.

My plan is to move `SpareFiles` into its own header, `viewer/spare_files.h`, so it can be created once per export from `s.dir` and lent through `s.spares`. In `html_export` it lives for the scan and both sorts, and a small guard resets `s.spares` to null on every way out of that block. The extraction code can then ask for files ahead of time. While scanning, I know how many records have been written, so I can predict how many runs the first sort will cut. That count is the record count divided by `run_lines`, rounded up, plus one file for the output. `run_lines` comes from a `SortJob` constructed with empty file names, so the estimate stays in step with the engine's own default. A `RunsAhead` helper accumulates the count after each page's words. It calls `make_ahead` only when the target grows past what it has already asked for, so it requests no more often than needed and never asks for fewer. It also has to tolerate a null `spares`.

In `run_sort`, I pass `spares` into the job and set `share_output`, so the sorted file becomes a second name of the sort's output instead of a copy. That is only sound because nothing writes to wrd_02.txt or wrd_05.txt afterwards. They are read until the results step deletes them, and I'll state that in a comment. I should still check the later steps to confirm nothing appends to or rewrites those files. The second sort gets the same pool, so it takes whatever the first sort left unused.

Edge cases matter. A spare may hold old bytes, and none of them may show in a run file or output. Unused spares must be removed, both when the block ends early after a failed `step_ok` and when the pool's destructor runs. A failure partway through a sort must leave the same files behind as a plain sort would. The old rule that only files whose every name is a run-file name become spares belonged to the reuse approach, and the new header has to keep behaving correctly now that it makes files ahead instead.

The test should run two sorts in a row, once with a pool made ahead and shared output, and once plain. It should inject a failure at each point in turn and compare every file, including the first result after the second sort has written its output, along with the screen output and whether the failure fired. It should also fill the spares with junk beforehand, check that some spare inodes were actually reused, and check that no temporary name survives.